Teachers edit the data files by hand, and newer editors save them as UTF-8 rather than Shift-JIS. Today the reader takes every file as CP932, so UTF-8 files come out garbled. Errors also point only to a line. The reader should accept either encoding and refuse bytes that are not text, unclosed quotes and stray control characters. Every error should name the file, the line and the column, so the file can be found and fixed.

Today the item reader's FromFile treats every file as CP932, and each Item records only the line it starts on. Two problems follow from that. A file saved as UTF-8 is read as CP932 and turns into wrong characters. And a stray quote or a control character such as NUL can shift or cut the items that follow on the line, with no complaint. I will let codec::TextFileToUtf8 decide the encoding from the bytes: valid UTF-8 is read as UTF-8, and anything else without the UTF-8 mark is read as CP932. Its UndecodableText carries a byte offset, which I turn into a line and column for DataFileError. That is better than guessing from the file name or adding a setting, because teachers will not know which encoding their editor used.

Item gets a 1-based column, meaning the item's place on its line. The text constructor throws when a double quote does not close on the line where it opens, and when it meets a control character other than a tab or a line end. Callers such as config's ReadPathData can then point at the exact item. Tests should cover an unclosed quote, a NUL in mid-line, tabs being kept, column numbers on a multi-item line, a UTF-8 file, a folder passed as a path, and an undecodable byte with its line and column.